hash! currently sorts and trims through its own overrides, which call the block action and then rebuild the whole index. The header documents this as hash!'s own work. Since the block actions already keep the table in step, these overrides are redundant. hash! should use the inherited block behaviour, and the documentation should say so.

Today hash::sort pushes the series and calls block::sort. If the comparator exits, it passes that exit code on. Otherwise it reindexes from the current position, clamped to cell_count, with hashtable::ALL. hash::trim calls block::trim, reindexes whatever its result, and returns the owner handler's code. The block and series routines that change cells now keep the hash table in step themselves, sort and trim included. So these wrappers rebuild a table that is already right, which is wasted work. They are also a second place where the two could drift apart.

I will drop both declarations from the header and the two r.set calls from init. r.inherit_all() then hands hash! the block versions of sort and trim. I will also reword the header and implementation comments. A test should sort and trim a hash!, including /skip, /part and /reverse, and a comparator that exits. It should also cover an owned hash! whose handler exits after a trim. In each case, lookups through the table must still find every value at its new position.